Saving an exported report goes through its own sequence of steps: add the file extension if the user left it off, then ask before replacing an existing file. Other save actions in the shell probably need the same behaviour. It should come from one shared place, so every save dialog appends the suffix and confirms overwrites the same way.

Right now ReportGridWindow::exportFile calls m_dialogs.saveFile with a title, the Reports folder, a proposed name plus suffix, and a filter. If the returned path has no suffix, it appends the kind's suffix. If the file then exists, it asks through m_dialogs.ask whether to replace it, and it returns on "no". The comment in that code says the file dialog leaves existing files to its caller. So every caller of saveFile probably has to repeat these steps, or it forgets them and overwrites files without asking.

I'm moving this into a helper in shell/save_path.h. It takes the dialogs object, title, folder, proposed name, filter and suffix, and returns an empty string if the user cancels either the dialog or the replace question. Then exportFile only has to check for an empty path. The dialog should keep its current contract, because other callers may rely on it. The new header also has to be written and added to the build. I should check whether the QDir/QFileInfo includes here are still used. Tests should cover: a path with no suffix gets it, a path that already has a suffix is left alone, a "no" on an existing file gives an empty path, and a "yes" gives the path.